When the installer wizard finishes, whether it installed a single file or a whole package, it only says that replaced files were backed up and kept in the history. It gives no way to reach that record. The user has to find the history window somewhere else and then pick out the operation that just ran. The finished page should offer a direct way to open the history with this installation's record already selected, so the user can see what changed and undo it. The offer should appear only when the history window is available in the build.

Today both finishing paths, installSingle and InstallPackage, set prg1 to 100, write a note into lblNote and move to the finished step. Each already has a result that carries an `operation` number, installed->operation in one path and applied->operation in the other. That number is the history's record of the run, and nothing uses it after that. The history window is a new form, Form::History, that the MDI, tattoo and map menus can open. It needs a way to know which operation to select. The shared module gets a HistoryOperation field for that, where 0 means none. This follows the same pattern as UpdatePageMode for the Updates window, so passing the operation through shared() is consistent with the rest of the code. I don't plan a new constructor argument.

I will add a "History..." button in the bottom row, to the left of Back/Next/Cancel, and hide it by default. After a successful install, I call a small helper that stores the operation in m_lastOperation. The helper shows the button only if isRegistered(Form::History), the same gate the menus use. Clicking the button copies m_lastOperation into shared().HistoryOperation and calls showForm(Form::History). ShowStep hides the button at its start, after the check for a valid layout. That way, going back or starting another run doesn't leave a stale offer pointing at an old operation. Failure paths return before the helper runs, so a refused install never shows the button.

The header needs the new slot, the helper and the member, with m_lastOperation defaulting to 0. Tests should check three things. The button is hidden on every normal step. It appears after a successful single or package install when History is registered. Clicking it sets HistoryOperation to that install's operation before the form opens. The CLI tests for rollback, undo and verify cover the history side itself.